The `brennic nodes` command can print its discovery result in only two forms: the fixed-width table, or the raw node list XML with `--xml`. Neither form works well for scripts. Parsing the table is fragile, and the XML does not say which application profile goes with each node's type. I want a `--json` option that prints one JSON object per node. Each object should carry the node's attributes and the name of its application profile. The count of nodes should still be reported, so that tools can consume the output line by line.

Right now NodesCommand gets the node list text and parses it with ParseXmlBytes. With `--xml` it prints that document. Otherwise it walks the root's element children and prints one row per node, with ADDRESS, TYPE, APPLICATION PROFILE and SOFTWARE. Only the table rows resolve a node's type to a profile. `--xml` gives the raw attributes but no profile, and the table is laid out with fixed-width format strings, so a script has to guess at column boundaries. `--json` should therefore be one more branch after the document is parsed. It should accept `--json` in the flag list, appear in the usage line as `[--xml|--json]`, and get its own line in the help text.

I plan to reuse the JSON helpers that the monitor's new `--json` output shares, JsonAttributes and JsonString, from json_text.h. Using the same helpers keeps the quoting and escaping the same across commands, so I don't need a hand-written printer here. For each element child, JsonAttributes emits every attribute plus an extra `"profile"` member. The profile comes from NodeTypeProfileFile. I get the type by reading the `type` attribute as a decimal number (defaulting to "0" when it is missing) and masking it with 0x0F. The table path reads the type as a string defaulting to "?". My JSON path has to produce a number instead, so a missing or unreadable type turns into type 0's profile rather than an error. That probably deserves a look.

The node count goes to stderr as "N node(s)" after stdout is flushed. That way stdout holds only JSON lines, and an empty bus gives empty stdout with "0 node(s)" on stderr. Tests should check three things: each line parses as JSON; the attributes are kept and escaped correctly; and the `profile` member matches what the table shows for the same type. That last check should include types that need the mask, and a node with no `type` at all.